Exporting a project whose level figures are still pending can stall while every remaining room is computed, and the user sees nothing meanwhile. The export should report how many rooms are done of how many. That way a long wait shows movement and does not look like a hang.

Today RoomTable::completeLevels gathers the rooms still pending and computes them with inParallel, each into its slot of the computed vector. It gives no sign of how far it has got, so an export that calls it first cannot show progress. I'm giving completeLevels an optional callback of done and total. It defaults to empty, so existing callers stay unchanged. exportProject takes a LevelProgress and passes it through. The header comment already promises the pending figures are computed before writing, and exportProject now calls completeLevels(progress) itself.

The callback fires from the worker threads. I guard it with a local QMutex and bump a shared counter inside the lock. That keeps calls one at a time, and each call gets a strictly increasing done up to todo.size(). An atomic counter alone would let calls overlap and arrive out of order. If nothing is pending, progress is never called.

A test should check three things: done runs 1..total without gaps, the last call equals total, and no two calls overlap. The UI side that shows this still needs a look.